The layout editor has no undo: a wrong drag, a deleted object or a bad wizard run cannot be taken back. It also never tracks whether the project has unsaved changes. It has no plain Save, only Save As. New, Open and Exit silently throw away work. There is no list of recently opened files either. Editing should be undoable and redoable step by step, with menu items that name the step. The title should mark unsaved changes. The editor should ask before discarding them. It needs a Save that writes back to the file that was opened, and a Recent Files menu.

Today TForm1 holds the project in three places. The settings sit in TForm3's controls, the columns in ListView1's rows, and the layout in the LayoutModel that DesignSurface draws. Changes go straight into those places. The surface's header says every change goes to the model first and the controls follow. Nothing records that history. The file menu offers New, Open and SaveAs1Click, which returns void. Only lastSaveName_ remembers a name, so there is no notion of "the current file" and no notion of "modified". The title is set once in the constructor as a fixed string.

The need is one source of truth for both undo and dirty state. I plan a ProjectUndoStack derived from QUndoStack, owned by TForm1 and exposed through Undo(). Every edit becomes a command on it. The layout edits come from DesignSurface, the field rows come from the list and the wizard, and the settings come from the dialog. The stack's clean state then means "saved", and Modified() can read it. Connecting cleanChanged to setWindowModified drives the title mark for free. One alternative is a separate dirty flag set by each edit path, but it would drift from undo, because undoing back to the saved point should clear the mark. Tying both to the stack avoids that.

DesignSurface needs the stack too. It gets an optional ProjectUndoStack pointer and falls back to a stack of its own when it has none. Its public changers, MoveObject, ResizeObject, SetSurfaceSize, SetObjectProperties and RemoveObject, will push commands. A change that changes nothing pushes no command. The commands call Apply* methods that touch the model and the controls without pushing. TForm7 takes the stack so that a wizard run, and the settings it writes, land as single steps. The settings command and the field-row commands live under an undo directory. The menu-building lambda has to accept handlers that return bool, because Save1Click and SaveAs1Click now report success.

On the file side I split the reading part out of Open1Click into OpenFile(path). It returns false and leaves the project untouched when the file cannot be read. Recent Files and probably the command line can then reuse it. Save writes currentFile_ and falls back to Save As when there is none. Both go through SaveTo, which should set currentFile_ as an absolute path, mark the stack clean, update the title and add the file to RecentFiles. New must clear currentFile_ and the stack. MaySetProjectAside runs before New, Open and Exit and asks whether to save. It returns false if the user cancels or the save fails. OpenRecent removes an entry whose file no longer exists. FillRecentMenu rebuilds the submenu whenever the list changes.

The edge cases follow from that. ProjectReset and a successful open must clear the undo stack, otherwise one can undo into the previous project. A failed open must keep both the stack and the clean state. Cancelling Save As inside the question must abort the pending New or Exit. Edit gains Undo and Redo actions from createUndoAction and createRedoAction, so their text names the step. It also gains Cut, Paste and Delete for the current object, which forward to the surface. Delete1Click is what the Delete key reaches.

Tests should pin down several behaviours. A fresh project is not modified. A move makes it modified, undo clears that, and redo restores it. Saving makes the project clean, and Save without a file behaves as Save As. Opening an unreadable file changes nothing. A missing recent file leaves the list. Cancel on the unsaved-changes question stops New, Open and Exit. Undo text names the command.